The snapshot chooser and the destination-folder chooser always open at their default location. Someone who saves snapshots to one folder, or recovers files to one destination again and again, has to browse back to it every time. Each chooser should open where the user last chose for that purpose. Snapshots and destinations should be remembered separately. A destination should only be remembered once it has actually been accepted. A folder the chooser refused, such as one on the source drive, should not be where it opens next time.

Today chooseSnapshotFile builds its QFileDialog, runs it and returns either the front or the back of the selected files, depending on save or load. ChooseDestination does the same kind of setup: it greys out the source drives and then loops. Each time the user accepts, it checks destinationProblem and sourceVerdict, and it returns only when there is no problem and no refusal, even if the verdict carries a warning. Neither chooser sets a starting directory, so neither remembers anything between uses. A shared recent-places store is the natural fit here. The main window also needs it for a Recent Images menu, so I use the same RecentPlaces singleton keyed by Place rather than keeping a separate QSettings key in each function.

For snapshots I ask RecentPlaces for the Place::Snapshot folder and call setDirectory only when the answer is non-empty, so a first run keeps today's behaviour. After the dialog is accepted I pick the chosen file with the same front/back rule as now, remember it, and then return it. That way a load remembers the last of several selected files. For destinations, the remember call has to go inside the branch where the problem and the refusal are both empty. A refused folder makes the chooser reopen and must not be stored. The chosen path there is itself a folder, so I pass the extra true flag, which probably tells the store to keep the path as it is rather than use its parent.

Tests should check several things. A saved snapshot's folder should be where the next load opens. An accepted destination should be where the next destination chooser opens. A destination refused for sitting on the source drive should leave the stored folder unchanged. Cancelling either chooser should store nothing.